The test suites that work over copies of the generated demo game each carry their own copy of the same scaffolding. That includes the demo generation in initTestCase, a feedback object that records messages and stops at a chosen step, the "plant" helpers that simulate a save by the tool that grows a sound, and the steps for starting the main window against a game folder. These copies have already drifted apart, for example GrowASound against PackChangedSound and StoppingFeedback against RecordingFeedback. The game-audio check test, the game-check test and the opened-archive test should share one setup, so that a fix made in one place reaches all of them.

The game-audio check test currently has a long initTestCase. It runs DEMO_GENERATOR_PATH into a QTemporaryDir, links kivo_sfx.exe and kivo_stream.exe into the demo folder, and sets the current directory there, because the program runs the tools from its current directory. The file also defines RecordingFeedback, the Plant function type, PackChangedSound, SavedWithKeptOriginals, SlotsNotGrown and a twiceAsLong SoundChange. The game-check test has its own near-duplicates: a Plant alias, CopyFolder, and GrowASound, which is PackChangedSound and SavedWithKeptOriginals fused into one function. The opened-archive test has a StoppingFeedback that is RecordingFeedback minus the recording. The report test builds a MainWindow by hand. It writes WorkingDirectory and GtaDirectory into settings.ini under the demo folder, creates ScriptedDialogs, and looks up the "Check game a&udio..." action by its text.

I'll move all of this into shared test headers. DemoGame owns the generated demo, reports readiness through IsReady(), gives the game path through Game(), and holds the dialogs and window, with Start(...) and Trigger(actionText) for the report test. PlantedGame holds Plant, SoundChange, PackChangedSound, SavedWithKeptOriginals, SlotsNotGrown and a Copy(from, to, plant). RecordingFeedback gets its own header with stopAt and told. I'll keep ZeroFirstBank local, since only this test uses it.

One alternative is a shared base test class, but QTest with Q_OBJECT subclasses makes inheritance awkward. A member object that each test holds is simpler and works the same way in all three files. Another alternative is to leave the game-check test's own generation step alone. The whole point, though, is that both suites build the demo the same way. The game-check test currently generates with demo.path() + "/program" as the program folder and does not change the current directory. The current directory change has to be acceptable there, which I believe it is, because it runs the tools by their full paths.

There are a few edge cases to watch. The StoppingFeedback in the opened-archive test uses `done != stopAt` with a default of -1. RecordingFeedback uses `done < stopAt` with a default of 1000. When the opened-archive test swaps in RecordingFeedback it always sets stopAt, and the data rows probably use small values. The test that means "never stop" is the risky one: under the new comparison, a stopAt of -1 would stop right away. So the shared RecordingFeedback's Step needs to keep "never stop" as its default, and I have to check the opened-archive data rows against whichever comparison it uses. Copying the game with "cp -R" copies symlinks as links, without following them, the same way the old code did. Switching Planted to Copy(demo.Game(), game, plant) must still return false when the copy or the plant fails, so the empty-string check keeps working. Within GameAudioCheck's test, the local helper gets renamed to Planted so it doesn't clash with the PlantedGame namespace now in use. The Q_DECLARE_METATYPE for SoundChange now names PlantedGame::SoundChange.

The repair assertion used to print the log of a local ScriptedDialogs. It now has to read demo.dialogs->Log(). That means DemoGame creates its dialogs up front, before any repair runs, and not only in Start. Otherwise the pointer is null in the repair tests.

A test should pin down that every existing case still passes unchanged. That covers each repair leaving a clean game, GrowSlots leaving a cut-off save alone, the abort path writing nothing, the report row showing the planted problem, and the game-check rows for "as made" and "after a save that grew a sound". Those cases now run through the shared helpers, so a regression in DemoGame or PlantedGame shows up in both suites at once.